The adjustment form view keeps two handles on the same document: a reference taken at construction and a raw pointer that stays null until "Make Changes" is first pressed. Code that reads that pointer earlier sees nothing. The view also reaches straight into the document's open flag and player file. Its names mix a trailing-underscore, camelCase style with the m_-prefixed, PascalCase style used elsewhere in the class, and it still includes shared headers from their old locations. I want one document handle that is valid from construction, use of the document's accessors, consistent naming, and the current include paths, with behaviour unchanged.

Right now CTavrolinView stores the document twice. The constructor binds doc_ as a reference, and GetDocument returns it. The public member m_pDoc starts as nullptr and is only set inside the OnMakeChanges lambda, by taking the address of GetDocument(). So m_pDoc is null until the first button press. Anything that touches it before then, such as a test or a later caller, would dereference null, even though the document has been known since construction. OnMakeChanges then reads m_pDoc->m_bFileOpen and passes m_pDoc->m_file straight into RunAdjustmentPass, so the view depends on the document's raw fields.

I'll keep only the pointer, since m_pDoc is the name the rest of the class and its comments already use. I'll initialise it from the constructor argument, drop doc_, and have GetDocument return *m_pDoc. A reference member would be the other option. I'm keeping the pointer because m_pDoc is already public and is the established field, and removing it would ripple further than removing the private doc_. The pointer always comes from a reference, so it is never null, and I'll drop the "= nullptr" default so nothing hints that it might be. The reassignment inside OnMakeChanges becomes redundant and goes away. I'll also add a short comment on the member saying what it is for.

For the document access, OnMakeChanges should ask IsFileOpen() and hand GetPlayerFile() to RunAdjustmentPass, in place of the raw m_bFileOpen and m_file. The document header needs those accessors. GetPlayerFile has to return something RunAdjustmentPass accepts, which probably means a non-const reference to the file, because the pass edits players in place. I still need to check that signature. The early return when no league is open, and its message, stay exactly as they are.

The naming pass renames formSize to GetFormSize, makeChangesButton to GetMakeChangesButton, and the private members makeChanges_, edits_ and boxes_ to m_makeChanges, m_edits and m_boxes. ShowForm and ReadForm keep the same map lookups under the new names. The header comment that mentions formSize must follow the rename. CMainFrame and CPlayersEditedDlg get the same treatment: view_, doc_, ok_ and field_ become m_-prefixed, and helpers like createMenus and onCommand become PascalCase. Every caller of the renamed getters needs updating, notably the shell tests, which use formSize, view(), messagePane() and toolBar(). The document's m_bFileOpen is also read directly in tests and should move to IsFileOpen().

The includes need to match the new layout. dialog_units, command_guard and prompter now live under ui/, integer_field under common/, and adjustment under adjust/core/. players_edited_dlg stays where it is. I'll search the project for any remaining "app/dialog_units", "app/prompter", "app/command_guard" and "adjust/integer_field" includes so none are left broken. The build will flag any I miss.

Behaviour should be identical, and the tests should hold it there. The startup test should still find "Ready" in the message pane, an empty but visible tool bar, no file open, and a view whose size equals GetFormSize(). It is also worth asserting that the view's document pointer is valid and matches the fixture's document right after construction, before any click. Finally, "Make Changes" with no league open should still show the "You have to open a league first" message and not run the pass.